Command handlers read individual boolean fields on Options for quiet, verbose, keep, overwrite, json and to-stdout. The test command still reads options.quiet directly. It should use the same single flag-query style as the extract, list and info commands, so that every command reads switches the same way.

RunTest reads options.quiet in three places. It passes the value to HostArchive::Open to decide whether to print opening chatter. It checks it before printing the "Testing archive:" header. It checks it again before printing the findings from DumpFindings. The extract, list and info code is moving to options.Has with the kQuiet, kVerbose, kKeep, kOverwrite and kJson constants. The Options struct is probably dropping or folding its separate bool members, so RunTest must move too or it will stop compiling. I keep the meaning exactly the same: each !options.quiet becomes !options.Has(kQuiet), with the same negation and the same calls. I am not adding any new behaviour here.

It is worth checking the rest of this file for other direct field reads, such as verbose, before calling it done. The parser also needs a look, to confirm it sets kQuiet whenever the quiet switch is given. A test should run the test command with and without the quiet switch. With quiet, it should produce neither the "Testing archive:" header nor any "Found:" lines. Errors should still be reported the same way in both cases.